When the program ends while a large read of jobs is still under way, shutdown waits for the whole read to finish. With many thousand jobs this can take a long time. The ending should be able to cut such a read short instead of waiting for data nobody will use.

Today ReadParts::put takes every slice and appends it to parts_ under the mutex, whatever is happening around it. The read callbacks return void, so the store thread has no way to learn that the consumer has lost interest, and it keeps handing over parts until the read is done. To fix this, the callback needs to answer. I'll make put return bool and add an abandon() that sets a flag and clears what has already been collected. After that, every put refuses the part, and the reader can stop at the next part boundary. This is simpler than cancelling the task on the store thread from outside, and it needs no new locking.

The read_jobs signature changes to take std::function<bool(JobsSlice)> in JobStore, TimedStore, StoreThread and the test wrappers. StoreThread should pass the returned value through. JobStore's single-part read can ignore the result, since nothing follows its last part. The loop over several parts in the spoolcore store probably has to check the result and return early. That still needs a look. take_all after abandon should give back nothing. A test should show that once abandon has been called, put returns false and no parts accumulate, and that the read stops before it has delivered all its parts.